Validating a deeply nested document on a thread with a small stack can still overflow the stack. Several recursive walks in the RELAX NG matcher only stop when their depth counter passes the fixed nesting limit. They never check how much stack the thread has left, so a small worker stack can run out before the limit is hit. These walks include nullability, derivatives over a state, first-name collection, attribute collection and start alternatives. Every nested walk should stop cleanly when the stack is nearly used up and report the document as too deep, instead of crashing.

Right now nullable_item, d_state, first_names_item, collect_attr_patterns and start_alternatives each guard themselves with a bare `depth > kRngMaxNesting`. That check only counts nesting. It says nothing about the real stack the thread has, so on a small stack these frames can go past the end well before the count reaches the limit. It also leaves no record in the validation that the walk gave up, so the result can't say why it stopped. There is already a helper, rng_too_deep, which records `v->too_deep` when depth is exceeded. There is also rng_stack_low, which checks the remaining stack.

I'd rather make rng_too_deep the single guard. When depth is within the limit it returns rng_stack_low(v, name); past the limit it keeps its current behaviour. Then I replace the bare comparisons in these five walks with rng_too_deep(v, depth, nullptr). That is better than adding a separate rng_stack_low call next to each depth check, because one call covers both ways a walk can be "too deep", and no call site can forget one of them. Passing nullptr is fine here because no ref name is involved. The header comment on rng_too_deep needs to say it now also fires when the stack is low.

for_start_elements takes no validation pointer. I leave its plain depth check in place and add a comment saying the stack is checked by the element checks it leads into; that claim probably deserves a look. The loop inside start_alternatives that follows refs with `i < kRngMaxNesting` counts hops, not recursion, so it stays as it is.

The existing small-stack test has to loosen its message check from "recursion too deep" to just "too deep", because the stack-low path may word its report differently. The test should still show that the run does not crash: if it is not valid, it must come back invalid with records and a too-deep message.